The push tests cannot reproduce a streaming server that hangs. Today the only test peers are a working nginx-RTMP server and a TLS listener. Neither can stand for a server that takes the connection and then never replies, or one that stops reading partway through a stream. Because of that, nothing checks that opening or writing a push gives up by its deadline or when interrupted, or that the recording file keeps getting frames while a push waits. I want the test helpers to offer both kinds of hung server, so these failure paths can be exercised against a real socket.

The helpers for the test peers currently start child processes. RtmpServer runs nginx with the RTMP module, and TlsServer runs openssl s_server. RtmpServer can be ended with kill(), which drops its connections at once, and the destructor ends it with SIGTERM through endChild. None of this lets me hold a connection open while the peer stays silent, and a silent peer is exactly what a deadline or interrupt test needs.

There are two scenarios. For an open that never gets an answer, I don't need nginx at all. The simplest setup is a listener inside the test process. It binds to loopback on port 0, reads the chosen port back with getsockname, and accepts connections on a background thread. Each accepted socket is kept in a vector and never read from or written to. I'll call this SilentServer. The tests need to know when the client has actually connected, because that is when an interrupt sent mid-open means something. So accept records the fd under a mutex and notifies a condition variable, and waitForConnections(count, timeout) waits on it. To shut the thread down cleanly, I'll have it poll the listener alongside a pipe. The destructor writes one byte to the pipe, joins the thread, and then closes the accepted fds, the listener and both ends of the pipe. If socket, pipe2, bind, listen or getsockname fails, the constructor returns with port_ still at 0 and starts no thread. running() then reports false and the destructor skips the join. Its url() builds rtmp://127.0.0.1:<port>/live/<key>, the same shape as the other servers.

For a write that stalls, the stream first has to be opened for real. The natural way is to stop the nginx child with SIGSTOP in a new stall() method. Its sockets stay open but nothing drains them. One catch is that a stopped process won't act on SIGTERM until it is continued, so the request to end it would stay pending. That means the destructor has to send SIGCONT before calling endChild. Both signal calls are guarded with pid_ > 0 so a server that never started is left alone.

The new includes are poll.h here, plus condition_variable, mutex, thread and vector in the header. The tests that use these helpers should pin down several things. An open to the silent server fails with AVERROR_EXIT near its deadline, or promptly on interrupt, whether the interrupt comes before the open or during it. Only a deadline logs the "did not answer" line, and the stream key is masked in it. A write to a stalled nginx ends by the write deadline. In the syncer, the file keeps every picture while the push hangs.